The parameterised refusal tests for file actions are hard to read. Each table entry spreads over several lines under a long descriptive name, and the comment above the table only says "each action is refused" without naming the cases. The helper that snapshots the directory rebuilds ordering by hand. I want the table compact, one line per case with short names, and the comment to say which cases are covered: a move or copy onto its own catalog or directory, and a ".FIL" moved into an image whose VTOC does not read. The directory snapshot should compare cleanly by file name. Test behaviour must not change.

Today `kRefusals` holds four cases. Each is a `Refusal` with a `what` name, a key sequence, a count, an expected message and the files to check. Every entry takes five lines because the names are full phrases such as "into an image whose VTOC does not read" and the messages are long. The comment above `Refusal` is generic. Someone reading the suite has to scan all the entries to learn what is actually refused.

I'll give each case a short name: "move", "copy", ".FIL", "no VTOC". I'll also add a `DOWN` alias next to `ENTER`, `TAB` and `ESC` so that every entry fits on one line. The detail moves into the comment, which lists the three situations once. The VTOC message can shrink to its distinctive tail, "образ не изменён". The two catalog cases already give only a fragment ("в тот же каталог"), so the check probably matches part of the message. I still need to confirm that in the test body before relying on it. If it compares the whole string, the shortened text would fail. The second Escape in the VTOC keys stays, along with its comment about the reload's message.

`files_of` currently collects name and bytes pairs into a vector and calls `std::sort` so that two snapshots taken before and after compare in a fixed order. A `std::map` keyed by file name gives that ordering by itself. Equality between two maps means the same names with the same bytes, which is exactly the claim "every file in the directory byte for byte as it was". File names in one directory are unique, so keying by name loses nothing. With the sort gone, `<algorithm>` is no longer needed and `<map>` replaces it among the includes. I should check that nothing else in the file uses `<algorithm>` before dropping it, and check whether any caller indexes the result as a vector of pairs. Iterating with structured bindings works the same on both.

I'm not changing the refusal cases themselves, their key sequences or their expected counts, only how they are written. The short `what` strings probably feed the parameter names or failure output. They must stay distinct, and they should be usable as test-name suffixes if a name generator is used, so I'll check how the suite is instantiated. ".FIL" contains a dot, which gtest rejects in parameter names, so this matters.

The tests should still pin down that each action is refused with its message, shows the expected number of messages, and leaves the whole directory unchanged, including the untouched "a.dsk" copies and "bad.nib". The map snapshot keeps that last check strict: an added, removed or altered file makes the before and after maps differ.